The daemon reads its module config files (such as /config/mt7628.dat) afresh on every lookup, which costs time on the module's flash. It should keep a copy of a file and reuse it until the file actually changes. A rewrite, a replacement, or an edit within the same second on a file system that keeps whole-second times must still be noticed. Separately, the short gaps between UART frames of one message should not flush the log each time.

The platform interface can map a module path to a real path, and the line reader then walks that file. Nothing can tell whether a file is unchanged since it was last read, so every access reads it again. To keep a copy, I need a cheap fingerprint: device, inode, size, and mtime and ctime in nanoseconds. Size and inode catch replacements and appends, but times alone are not enough. A change made in the same clock tick, or the same second on jffs2, can leave them identical. So the fingerprint also carries a flag saying whether the times are old enough, against a clock read before the stat, that any later change must give new ones. Only then may a copy be trusted for later lookups.

I put the default file_stamp body in the class itself. It stats the mapped path, so no single file has to hold this class's virtual table alone, and the shared stat helper takes a whole-seconds switch. The fake platform overrides it and exposes that switch, so tests can act like the flash file system. Tests should pin down a same-size rewrite, a replacement by rename, and an edit inside the same second with coarse times; each must be seen.

For the UART, sleep_ms flushes stdout before every wait. That makes sense between exchanges but is wasteful between frames of one message. A separate pause whose default falls back to sleep_ms keeps other platforms correct. The sim platform and the platform whose sleep_ms flushes before sleeping override it to sleep without flushing. The UART send and receive gaps switch to it.